Opening a picture file with Plakio should place it on the canvas just as a photo picked from the library is placed. The limit on how large a photo file may be before it is not read must be one shared value, so picked and opened photos follow the same rule.

Today the image picker keeps its own 64 MiB cap, kMaxPhotoBytes, in an anonymous namespace. It reads the chosen local file up to that cap and hands the bytes to ContentPlacement::didFinishPickingMediaWithInfo, which decodes and places the photo. Photos handed over without the picker, from a file opened with Plakio, will need the same cap wherever they are read. A second private copy could drift from the first, so the cap belongs with the content placement code, next to photoDecodeBudget, as an inline constexpr. The picker then includes that header and refers to content::kMaxPhotoBytes.

The value and the read call do not change, so the picker behaves as before. The header probably needs a look to make sure std::uintmax_t is declared there. A test should check that the picker still reads a photo within the cap and produces no image for a file above it. Any code that reads opened files should use this same constant rather than a literal.